The 32-bit x86 calling-convention checks cover only NewTable and yTable, so nothing confirms that the new yTableArray export follows the same convention. yTableArray takes four arguments (abscissae, table number, count, output array) and returns a count. These tests should show that it removes its own 16 bytes of arguments on every call, including the calls that write nothing or name no table, and that its count arrives in EAX. They should also show that its values match yTable bit for bit whatever x87 precision the caller has set. A caller built for this convention depends on all of this.

This file checks the stdcall behaviour of the exports at run time. For yTable, the helper call_ytable saves ESP in ESI and aligns the stack to 16. It pushes the arguments from a struct addressed through EDX and calls through a pointer in that struct. It then reports how far ESP ended up from the aligned value. If the callee pops its own arguments, the reported figure is zero. The header comment lists 20 and 8 bytes and says yTable's result stays on the x87 stack. yTableArray has no coverage at all here.

I want the same kind of helper for yTableArray rather than a plain call through a C++ function pointer. With a typed pointer, the compiler restores the stack itself, so a callee that leaves its 16 bytes behind would go unnoticed. The new helper pushes the four pointers in reverse order from offsets 12 down to 0 and calls through offset 16. It computes the drift the same way and binds EAX to the result. Its clobber list matches the yTable helper: ESI, memory, flags and the xmm registers. The header comment also changes to mention 16 bytes and the EAX result for NewTable and yTableArray.

The stack test should cover every way out of the function, not only the normal path. Early returns are exactly where a wrong `ret` immediate could hide. I loop over the counts 4, 1, 0 and -2, and over three numbers: the known table number already used by the test, an unknown number 9, and a null pointer. Each combination runs 2500 times and accumulates drift, which must total 0. On every call EAX must equal the count when the number denotes a table and the count is positive, and 0 otherwise. This matches the rule the fuzz target states.

The output array starts filled with -1 so I can check exactly which elements were written. Elements at or beyond the count must stay -1. Within the count, a known table gives the expected values 5, 15, -10 and 30 for the abscissae 0.5, 1.5, -1 and 3. A number that denotes no table gives 0.0. A count of 0 or -2 leaves all four elements untouched.

The precision test runs once under each x87 control word, in its own thread. Inside that thread I call yTableArray over all the abscissae with table number 1 and save the results in a vector. The per-precision results then go into an outer vector. The runs happen one after the other, so the first entry comes from the extended-precision run and the second from the 53-bit run. I probably still need to confirm that each thread is joined before `run` returns, so the pushes cannot overlap.

In the final loop, each array element must match, bit for bit, the 53-bit yTable result, which the loop already checks against the reference. That loop needs braces now that it holds three assertions. Together these pin down two things: the array path reaches the same doubles as the scalar path, and it does not inherit the caller's precision control.